Formatting a dataset into output lines is slower than it needs to be, and on large datasets the cost shows. Almost all the text is plain ASCII, yet every piece goes through the locale's multibyte reading one character at a time. Padding appends one space per step, and each formatted value is copied into a fresh string before it is added. The lines must come out byte for byte the same as now: same widths, same clipping at the line limit, same flag when a line is clipped, and non-ASCII text handled as it is today. They should just be built faster.

Today `pad` pushes one space per step and checks the limit each time, setting `st.clipped` when a space is still owed once the line has reached `DYPRT_LINE_MAX`. `text_chars`, `dyprt_cut_chars` and `dyprt_add_text` run `mbrtowc` from the first byte, even on text that is all ASCII. `add_value` copies the formatter's result into a `std::string` for every cell. Each of these costs little on its own, but they run for every cell of every line, and with mostly ASCII data the multibyte decoding is the part that adds up.

For `pad` I can get the same result without a loop. I work out the room left under the limit, set `clipped` exactly when `n` is larger than that room, and append the spaces that fit in one call. The old loop set the flag only when spaces were still owed at the limit. So `n == room` fills the line without clipping, as it does now, and `n <= 0` still does nothing.

For the character counts I rely on one thing. Bytes below 0x80 are a single character in the locales the program runs in, and they leave a fresh `mbstate_t` in its initial state. I'll state that assumption in a comment. A small helper finds the length of the leading ASCII run. `text_chars` returns that length directly when the run covers the whole text. Otherwise it starts counting from there with a fresh state. `dyprt_cut_chars` skips `min(prefix, n)` characters before its loop, so a cut that falls inside the prefix never decodes anything. In `dyprt_add_text` I take only runs of printable ASCII, 0x20 through 0x7e, on the fast path. Control bytes still go through the existing per-character handling, whatever it does with them. A run is taken only when `mbsinit(&ps)` holds, so a pending partial sequence is never skipped over. The run is appended up to the room left under `limit`, and `whole` goes false when not all of it fits. Should the partial append stop at exactly the room? I believe so, because ASCII characters are one byte and one column each, but the slow path's clipping rule still needs a look to confirm it cuts the same way.

In `add_value` the normal case can take a `string_view` over the formatter's result, because that text stays valid until the formatter's next call. `add` is called before any other formatting happens. I should confirm that `add` never calls `dsprint_ds_sprint` itself. The long-string case still needs its own string because it appends `LONG_MARK`. I keep that string in a local that outlives the view.

Tests should pin down several things. `pad` clipping: exactly at the limit, one past it, and with negative `n`. `text_chars` and `dyprt_cut_chars` on pure ASCII, on mixed text, and with `n` both inside and beyond the ASCII prefix. `dyprt_add_text` with an ASCII run that crosses the limit, so `whole` must come back false and the line must end exactly at the limit. Also text with control characters and multibyte characters between ASCII runs, compared against the output of the per-character path.